The headless host answers every message box with one fixed answer and cancels every open and save file dialog. That means a script driving the program's windows cannot choose Stop on one box and OK on the next, and it cannot get past a dialog that asks for a file name. Scripts need to queue answers in advance, either OK/Stop choices or file names. When an answer is missing or unusable, the script should be told, so that it does not go wrong without notice.

At present HeadlessHost::messageBox records the caption and text, then returns the single `answer` member. It ignores the stopButton flag. openFileName and saveFileName return an empty string, which means cancelled. I will give the host a first-in-first-out vector of strings, `answers`. Each entry is either one of the words "ok", "yes", "no" or "cancel", or a file name. A box pops the front entry. "ok" and "yes" give Ok, and "no" and "cancel" give Stop, but only when stopButton says Stop is offered. A box with OK alone is answered Ok. A file dialog pops the front entry too. It takes a file name, and any of the four words cancels it. I considered separate queues for boxes and for dialogs, but a single ordered queue matches the order in which a user meets them, and a script's answer lines can feed it directly.

Mismatches should be reported, not thrown. An optional `onUnanswered` callback gets a one-line explanation in these cases: the queue is empty, a box is handed a file name (it answers OK), "no"/"cancel" reaches an OK-only box, or "ok"/"yes" reaches a dialog that needs a name (it cancels). When the queue is empty and no callback is set, the path stays as cheap as it is today and returns `answer`, so existing headless users see no change. I will also record each dialog as "open FILTER" or "save FILTER" in `fileDialogs`. The overrides move out of line behind a private fileName helper. Tests should cover the order in which answers are used, Stop being refused on OK-only boxes, file names reaching dialogs, and the text given to the callback in each mismatch case.